If the log is rotated twice between two polls, the follower loses rows. In that case the log is renamed to log.1, a new log is written, and then that new log is itself renamed before the follower reads it. The follower keeps reading the file it already had open. It never reaches the newer rotated file, so the rows written there are never passed on. The follower should find that file and pass each of its rows exactly once, including rows appended to it after the rename. A quick double rotation should not silently drop records.

Today `later_has_rows` answers one question only: does the path lead to a file that differs from `current_` and has a size above zero? After a second rename, nothing is at "log" any more. The file with the unread rows now sits beside the log as log.1, while the follower's current file has moved on to log.2. The check fails, so the follower stays where it is and the rows in log.1 are lost. `plan_reading` can already work out the files to read after a `LogPosition` in the rotated set. The follower just never asks it again while the path leads nowhere useful.

My fix works like this. When the path does not lead to the file being read, I call `plan_again(position(), true)` and see whether the new queue holds anything with rows. It does if there is more than one file, if the queue does not end with the log, or if its only file is non-empty. I do not want every poll of a renamed-away log to scan the folder. So `poll` takes a `folder_changed` flag, which defaults to true when the caller does not know. It sets `look_beside_`, and the look happens at most once per poll.

One edge case follows from this. The plan can now put the live log first as the holder. The clamp in `adopt` trims the offset to the file's size, which is meant for a shorter copy. Applied to the log itself, it would hide a truncation. I flag that case in the plan with `holder_is_log` and skip the clamp for it, so the next read detects the cut. The tail start in `open_first` sets the same flag. Callers of `poll` may want to pass the real flag later, but that still needs a look.

The test should pin the exact sequence:
- a is written and polled;
- log is renamed to log.1 and b is written to a new log;
- log.1 is renamed to log.2 and log to log.1;
- c is appended to log.1.

One poll must then yield b and c, in order and once each. The case uses the `rows` and `passed` helpers, so they have to move above the first test.